When a document with many lines converts quantities to stock units, each item-and-unit pair currently needs its own trip to the database to look up conversion rules. For long documents this adds up. We want a way to look up many conversions in one go, with each lookup keeping its own result or its own failure, in the order asked.

Right now RuleBook::read builds its two statements, the unit-facts query and the rule query, and runs them through db.select_together inside a single call. So conversion_pair costs one round trip per search, and callers such as the on-order changes only prefetch stock UOMs, leaving conversions to be looked up one line at a time. I want to split RuleBook into a part that only produces the statements and a part, RuleBook::of, that builds the book from the returned rows. That lets a batch function gather the statement pairs of every search into one select_together call and then rebuild each book from its own slice of rows. The alternative, one merged SQL query for all searches, would lose the simple per-search rule lookup that the code has now.

Failures need care. An unknown unit or a missing rule belongs to one search only and must not sink the others, so the outer expected fails only when the database does. The test should mix searches: box to piece giving 12, equal units giving equal quantities, an unknown unit giving "UOM (crate) is invalid." in third place, and a later valid search still answered. That shows that results stay in order and that one error does not spread to the searches after it. StockUnits then gets read_conversions, which drops repeated pairs before it makes the batch.